The k-nearest search reads each id's coordinates in a cell one at a time. Those ids are scattered across coords.bin, so every read stalls on its own load. Coordinate loads during cell examination should overlap, the way window searches already overlap theirs, so that kNN queries over dense cells run faster.

Right now examine_cell in KnnSearch walks the cell's ids. For each id it checks eligible_ and seen_, then calls examine, which probably reads that id's coordinates. Nothing asks for the coordinates ahead of time, so each scattered load in coords.bin is paid in full. Elsewhere the code already has a pattern for this: for_each_coords calls index.files.prefetch_coords coords_prefetch_distance candidates ahead. I'm also adding a warm-up there so the first few candidates get prefetched too. I'll reuse the same idea here instead of first copying the cell's ids into a candidate vector, which would cost an allocation per cell. I keep an `ahead` pointer into the cell. I prime it with up to coords_prefetch_distance ids, stopping early at the end of short cells. Then I advance it by one on every iteration until it reaches the end of the cell.

The advance happens before the eligible/seen check. That keeps the window steady, even though ineligible or already-seen ids end up with a wasted prefetch. This assumes CellIds iterates as contiguous uint32_t pointers, which probably needs a look. A test should confirm that kNN results stay the same for empty cells, single-id cells, and cells shorter than the distance.